The MQTT component reports connection changes and arrivals in its own way. It looks up the owner form's event text itself and runs it through a separate script hook. Every other control raises events that the form handles through its basis-event handlers. Because of this split, MQTT events skip the form's usual dispatch, and `AddNewEvent` cannot register code for an MQTT connection, since it only accepts on-screen controls.

MQTT events should reach the form the same way other events do. They should still run "<name>.OnMQTTStatusChanged" and "<name>.OnMQTTPublishReceived". A script that frees the component inside one of these events must still stop cleanly.

Right now `TmvMQTT` keeps a `parentForm_` pointer and an `EventTextLookup` that the form's factory installs through `hookFormEvents`. When a session connects or fails, or a message arrives, `runEvent` builds the key from `Name()` plus the event suffix. It asks the lookup for the text and hands any non-blank result to `runScriptEvent`. The form's lookup reads its `EventTable` and guards against a freed form with a `QPointer`. The result is a second dispatch path that never goes through the form's `TBasisEvent…` handlers, so `mvSender` is never set for MQTT events. Because `AddNewEvent` takes a `TFmxObject`, an MQTT connection can't be registered through it either.

I want the component to stop knowing about forms and event texts. It should own a client object, created as its child and exposed as the `mvMQTTClient` property. That client carries `OnStatusChanged` and `OnPublishReceived` notify events. `AddNewMQTTConnection` then hooks those to new form handlers, `TBasisEventOnMQTTStatusChanged` and `TBasisEventOnMQTTPublishReceived`. Each handler sets `mvSender` and runs the event text keyed on the client's owner, which is the component and so gives the component's name. `AddNewEvent` widens to any `TComponent`. Keeping the lookup but routing it into a form method would still tie the component to one form, and it would leave nothing that scripts or the form can assign like an ordinary event.

The freeing case needs care. A script may free the component inside its own event. I keep the raise as the last step in each handler and fire through the `QPointer` to the client, so nothing touches members after the handler returns. When the client has already gone, `mvMQTTClient()` is nil and the events reach no one. The form side used to return an empty text for a freed form. Now the handler is bound with the form as its context. I still need to check that `TNotifyEvent` drops a call when that context object is gone. For MQTT, the form handlers have to tolerate a sender that isn't a `TComponent`, which is why they pass null as the key owner in that case.

In the tests, the `ScriptEventDispatch` subclass and its scoped hook go away, along with the include. The recording helper becomes a plain struct. It records the client owner's name plus the event suffix plus " ran", so the texts existing assertions expect stay the same. `component()` now assigns both client events directly against the test's form. I rename `kProject` to `kMqttProject`, probably because it clashes with another test's constant once the sources share a namespace.

The freeing test assigns `OnPublishReceived` to a handler that resets the owning `unique_ptr`. It then publishes two messages and waits for the receiver to become null. This pins down that the second queued message doesn't crash after the first has freed the component.